Two test files each carry their own private copy of the same helper, which polls a condition until it holds or a time limit passes. The copies have already drifted: one sleeps 10 ms between checks and the other 20 ms. Any further test that needs to wait on the arena reserve or on threads would have to paste a third copy. I want one shared waiting helper in the common test utilities, next to the existing thread-counting helper, and I want both test files to use it.

The process-life tests define a file-local `within(limit, condition)`. It loops while the condition is false, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 10 ms. These tests use it to wait until `ArenaReserve::keptTotal()` reaches zero, until new threads are gone, until a forked child has given back its memory, and until reader threads have made enough reads before calling `exit(7)`. The arena tests have a copy with the same logic but a 20 ms sleep, used in `dropKept` and in the idle-pool callbacks.

I'll move one version into the shared `vt` helpers, beside `threadCount()`. It will use the 10 ms interval, so the arena tests will now poll twice as often. That should be harmless because their conditions are cheap reads of the reserve's counters. The limits stay as each caller passes them: 60 and 30 seconds in the process-life tests, 10 seconds in the arena tests. The declaration goes in the shared header, which will need `<chrono>`; `<functional>` is already included there. The definition needs `<thread>` for `sleep_for`.

Some callers run inside forked children, so the shared helper must only poll and sleep, with no extra state. In each test file, the local definition goes away and every call becomes `vt::within`. Nothing new needs testing. The existing tests themselves check the move: they should still pass, and the arena tests' timing-sensitive waits should not start timing out. I should also check whether `<functional>` and `<thread>` are still used elsewhere in the two test files before removing any includes.